Result fields can mislead the reader. A figure too long for its box is drawn elided from the left ("…000.600,00"), which reads as a smaller, different number. A figure the last run did not produce still shows its old value, looking just as current as the rest. A column field the user leaves without a number gets no visible mark at all. I want a too-long figure shown as "###", like a spreadsheet does. I want a figure that is not current to look plainly out of date while staying readable on light and dark backgrounds. I want an empty input field flagged as an error.

Today `paintEvent` handles a shortened field (`m_encurtado`) that is not being edited by taking `QFontMetrics::elidedText` with `Qt::ElideLeft`. It then strips a group separator that lands right after the ellipsis and draws the result in the field's current font. The only visual state beyond that is focus. `aplicarCores` picks the text colour from `m_comFoco` alone, and `ajustarAoTexto` measures with the focus or normal font. The border is drawn only when the pattern maps to something other than `Qt::NoPen`; otherwise the method returns early.

The elision is the real problem. Even with the group-mark trimming, "…000.600,00" is a plausible number on its own, and someone copying it by eye gets the wrong figure. I replace it with the fixed full-cell marker `kCheio` ("###"), which cannot be mistaken for a value. That also lets me drop the separator special case entirely. The marker is drawn in the unshrunk focus or normal font, since "###" never needs fitting. While the user edits a writable field with focus, `QLineEdit::paintEvent` still runs, so scrolling through the real text stays as it is.

For a stale figure I add a "not current" state. The tempting shortcut would be the palette's Disabled text colour, but that depends on the style and theme, and its contrast is not guaranteed. Instead `corDesatualizada` picks a grey from the background's lightness: #757575 when `lightnessF()` is at least 0.5, #9E9E9E below that. Both stay above 4.5:1 against white and black respectively. The grey only says something when the stale figure is also set apart by shape, so the text goes italic. Italic glyphs are wider, which means `ajustarAoTexto` has to measure with the italic font, or the fit and the shortened decision would be computed for a narrower text than the one drawn. So the base font there becomes a copy with italic set when `m_desatualizado` is true. The setter calls `aplicarVisual`, so both the colours and the fit are redone.

For an input left without a number I add a separate flag, `m_semnumero`. When it is set, the field gets a 2-pixel border in `corDeErro()`, inset by one pixel. It has to show even when the field's border pattern is `Qt::NoPen`, so the early return goes away. The pattern border becomes conditional, and the error border is drawn after it, on top. That flag changes only painting, so its setter just calls `update()`. Both setters return early when the value does not change, to avoid needless refits and repaints.

Outside this class, the simulator probably has to set these flags: stale for every result the last run could not produce, and missing-number for the offending inputs. It likely does this through a silent run that skips the failure dialog. Printing must not copy "###" or an old figure onto paper. The PDF test expects the full figure and "não calculado", so the print path probably substitutes text on its own, and that needs a look. The scenario headings also stay on paper now, since without them the columns are unlabelled.

Tests should pin down several things. A shortened field paints "###" and never a partial number. Printing keeps the whole figure and shows a stale one as "não calculado", leaving the window's image unchanged. A stale field's text colour meets the contrast threshold on both a light and a dark palette, and its fit accounts for the italic width. The missing-number border appears even when the border pattern is none.